When a join starts, it clears out leftovers from earlier interrupted runs. It deletes every file beside the output whose name starts with "." plus the output's stem plus ".part-" and has the same extension. That also deletes a user's own files that happen to be named that way. Worse, it deletes the in-progress temporary of another run that is still writing the same output. Only temporaries that this program itself left behind, from runs that are no longer alive, should be removed. Everything else should stay byte for byte, and a join that cannot set up its temporary should fail with a clear message.

Today `TChunkPlan::Join` derives its temporary name with `TemporaryName`, which is the output folder, ".", the stem, ".part-", `RunTag()` and the extension. It then walks the output's directory and removes anything that matches the ".stem.part-" prefix and the extension. Nothing in that match says who made the file or whether its writer is still alive. A user's ".keepme.part-999999.mp3" goes, and so does a concurrent run's live temporary. The name pattern is simply not evidence of ownership.

I want ownership recorded next to the file rather than guessed from the name. The new temporary-files header gives this. `RemoveLeftTemporaries(output)` probably removes only temporaries that carry the program's mark and whose mark nobody currently holds a lock on. `TTemporaryFile::ClaimFor(output, RunTag(), AMessage)` creates and marks our own temporary, and `claim.Path()` supplies its name. With that, the local `TemporaryName` helper and the directory scan in `Join` both go away. If the claim fails, `Join` returns false with a message naming the output and `strerror(errno)`. I should check that errno is still meaningful at that point, because `AMessage` as filled by `ClaimFor` gets overwritten. Other writers of outputs probably need the same treatment, and that needs a look.

The test has to pin down several things. A run killed mid-write leaves its temporary plus an ".owner" mark, and the next run writing the same output removes both. A run still writing keeps both its files while another run completes the same output. User files survive untouched: a plain name-alike, one whose number is a live pid such as 1, an ".owner" without the program's text, and an ".owner" that looks like ours but names another host. Apart from whatever the stopped run wrote, nothing new should be left in the folder.